Coordinates read from damaged files can reach the ends of the 32-bit integer range. When they pass through the device context's viewport origin, BitBlt, StretchBlt, FillRect, PtVisible and ClipBox, the arithmetic can overflow. That is undefined behaviour, and the sanitizer build traps on it. Such extreme calls should run cleanly and never draw outside the part that actually overlaps the surface. A very large stretch whose visible part lies deep inside it must still sample the correct source pixel.

The device context turns logical coordinates into device coordinates by adding the viewport origin. It then forms right edges as x + w and maps stretched columns by scaling the destination offset against the source width, all in 32-bit int. Given an origin of INT32_MAX and an x of INT32_MAX, or a width of INT32_MAX starting at INT32_MAX − 1, these sums overflow. Negating INT32_MIN or subtracting across the range does the same. A corrupt file hands us exactly these values, so in the sanitizer build any drawing entry point can trap.

Checking each call site for overflow would be fragile. I would rather widen the intermediate arithmetic to 64 bits: origin plus coordinate, the edges, and the nearest-centre mapping in StretchBlt. Clipping against the surface happens in that wider space, and values narrow back to int only after they are bounded by the surface. Saturating at the int limits looks simpler, but it is wrong for stretches. If I clamp the destination start before mapping, the visible columns point at the wrong source pixels. StretchBlt therefore has to compute the mapping from the unclipped 64-bit start. The same concern applies to negative widths, which mirror, and a negative source width of −INT32_MAX. PtVisible and ClipBox also subtract the origin, so they need the same care.

The test should run a set of extreme cases through every entry point on a 3×3 surface. None of them may overflow, and PtVisible(INT32_MAX, INT32_MAX) must be false. A second check stretches a 2-pixel source over INT32_MAX columns starting at −(INT32_MAX/2)−1. Visible column 0 then lies past the midpoint and must equal source pixel 1. That check fails if the mapping is clamped or truncated.